The same answer-trimming helper is copied into at least two command files. It strips blanks and tabs around a typed answer and removes one pair of enclosing double quotes, so a file name containing blanks can be typed in quotes. The copies could drift apart and treat input differently from command to command. All prompts should share one definition with one documented behaviour.

Right now this file and the file that handles opening and saving drawings each have a private `Trim` in an anonymous namespace. The two bodies are identical. Each cuts leading and trailing spaces and tabs, returns an empty string when nothing else is left, and drops a surrounding pair of double quotes when the result is at least two characters long. Here `Trim` is used in `Ask` and, per name, in `SplitNames`. The other file uses it in `AskYes`, `SaveAsPrompted` and `OpenCommand`.

I'm moving that body, unchanged, into the zhost host layer as `TrimAnswer`, declared next to `PrintLine` and `WriteText` with a comment explaining why the quotes are stripped. Then I'm deleting both local copies. A more general string utility is possible, but the quote stripping is specific to typed answers, and the name should say so. In `SplitNames` I'm pulling the substring length into a local so the call is easier to read.

Behaviour should not change, so a test should pin down a few cases:
- whitespace-only input gives an empty string
- a single `"` is kept
- exactly one pair of outer quotes is removed
- inner blanks survive
- a comma-separated list with quoted names splits the same way as before

This file probably also needs a look to confirm it includes the header that declares `TrimAnswer`.